Opening a large source freezes the window while the whole file is read for its frame index. Today the window only repaints, and only once the scan has taken a while. The Cancel button does nothing, and a close request is the only way to stop the scan. The open should behave like a running job instead. The window should stay responsive, controls that could disturb the open should be locked, and Cancel should stop the scan. When the scan ends, every control should come back in the enabled or disabled state it had before, not blindly re-enabled.

At the moment the open runs on the UI thread. The reader's progress callback calls processEvents while excluding user input, and only the close request can stop the scan. Jobs already avoid this through onJobWorker. It takes a JobControlsLock, runs the work on a JobThread below the window's priority, keeps the event loop turning, and leaves Cancel as the one live control. I want to route the open's OpenFile through that same path. The progress callback then runs on the worker, so it should only record a percent and read a stop flag. A timer on the window's side can pick those up and drive the progress bar.

JobControlsLock has two problems for this. The first is its destructor, which calls setEnabled(true) on every locked control. That is acceptable after a job, but an open starts with no source loaded, so some of those controls are probably disabled on purpose, and unlocking them would leave them wrongly enabled. I'll record each control's own state when the lock is taken and restore exactly that state. I'll read Qt::WA_ForceDisabled rather than isEnabled(), because isEnabled() also reports false when only the parent is disabled, and restoring that inherited state would wrongly force the child off. The second problem is the priority. onJobWorker always runs below the window, but the reader probably starts decoders during OpenFile that later serve the window, so I'll add a belowWindow parameter that defaults to true, leaving existing job callers unchanged.

The header declaration and comment need to change along with this. A test should check that a control disabled before an open is still disabled afterwards, and that an enabled one comes back enabled. It should also check that Cancel during the scan stops it and the open fails, and that jobs still run below the window's priority by default.